Generating a tempo ramp over a long region currently does a full 64-bit division for every tempo record it writes, to work out how far along the ramp that record is. Successive records sit close together, so almost all of that division work repeats what the previous record already established, and it adds up on large regions. I want the ramp generator to stop paying that per-record cost. The written tempo values must stay exactly the same, record for record, including the precision drop to hundreds and thousands and truncation toward zero for falling ramps.

Right now `WalkMeasure` steps through each measure and, for every record `RecordIsDue` lets through, calls `Increment(elapsed, values.difference, total)`. That function picks a precision range from `elapsed` against `kExactRangeEnd` and `kHundredsRangeEnd`. In the first range it returns `elapsed * difference / total`. In the others it truncates the difference to hundreds or thousands, scales by elapsed over total, truncates again and multiplies back. So each record costs a 64-bit multiply and a 64-bit divide, even though `elapsed` only moves forward by small strides and the quotient barely changes between neighbours.

The quotient can be carried from record to record instead. For a fixed range, the factor is fixed (`difference / scale`) and the total is fixed, so moving `elapsed` forward by a stride adds `|factor| * stride` to the numerator. If that addition is below `total`, the new remainder is less than twice `total`, so the quotient moves by at most one. One compare and one subtraction then reproduce the truncated quotient exactly. The largest stride with that guarantee is `(total - 1) / |factor|`. Since it depends only on the factor and the total, I compute it once per range in a small plan built at the top of `WalkRegion`, next to the three factors and scales. The carried quotient, remainder, last `elapsed` and current range go into `WalkState`, because the walk already threads that state through every measure.

I could have kept the division and only hoisted the per-range factors. That would leave the divide in the hot path, and the divide is the cost. A reciprocal or fixed-point approximation would be cheaper still, but it risks off-by-one values near the truncation boundaries. The contract is that every value is bit-identical to what division gives, and the incremental form keeps exactness without any argument about rounding.

Any case that breaks the carry's assumptions has to fall back to a real division, and the carry must restart from it. That covers the first record, where the carry starts with range -1 so it never matches. It covers a switch between precision ranges, since the factor changes there, and a stride larger than the precomputed maximum. It also covers `elapsed` going backwards, which the walk probably never does, but the check costs nothing. A zero factor gives a maximum stride of 0, and a larger stride then just re-divides a zero numerator, which is fine. `total <= 0` also gets a maximum stride of 0, but `Increment` still requires a positive total, as the comment at `WalkMeasure` already says.

Sign handling needs care. The old expressions truncate toward zero, so for a falling ramp the result is minus the quotient of the magnitudes. I work in unsigned magnitudes and apply the factor's sign at the end. That equivalence holds only for non-negative `elapsed`. A negative `elapsed` keeps the plain signed division path rather than assuming it cannot happen.

`WalkMeasure` now takes the plan instead of a bare total and reads `total` from it for its own length logic, and `WalkRegion` builds the plan once. The test to pin this down should run a reference walk that divides at every record against the real plugin over many seeded random regions. It should vary the measure lengths (including an odd one), the start and end positions, open-ended ends, units and directions, and compare every (measure, position, value) record exactly. Regions long enough to cross both range boundaries need to be in the mix, so the range-switch reset gets exercised.